The GUI tests keep repeating the same hand-written steps for user actions. Opening the project tree's context menu takes a left click, a right click and a synthetic context-menu event, and whether an entry is enabled is then read straight off the ribbon's action. Each test file carries its own copy of these steps. I want one shared, user-like way to perform such actions, so the tests stay short and consistent.

In the Units test, the first shape of the quat layer is selected on the map. The test then opens the root node's context menu by hand. It finds the tree's viewport and takes the centre of the node's visual rect. It sends a left click and a right click, builds a QContextMenuEvent and sends it. Then it fetches "dx_popTree" from the ribbon and asserts that the menu is visible. Finally it asks the ribbon action directly whether each delineate entry is enabled. That last check looks at the action's state, not at what the open menu shows the user. The whole sequence is duplicated boilerplate. The other test files are already moving their own helpers into a shared clicks namespace: legend, toolbar and map clicks, page tabs, dialog buttons, list picks.

So I'll call clicks::OpenTreeMenu on the window and the root node, and assert that the returned menu is non-null. The entry checks become clicks::TreeMenuEntryEnabled for "dx_btnTreeDelineateQuat" and "dx_btnTreeDelineateUnit". I'm relying on the helper to do the visibility check the old ASSERT_TRUE did; that still needs confirming in its body. The QContextMenuEvent include becomes unused and goes. The test should still pin down two things: both commands are disabled for a non-scenario node, and the scenario gains no children.